Three generator units (the Zarit family, the ZaritE and another three-outlet unit) each keep their own copy of the record 1 status struct, its decoder and its page handler. The copies are nearly identical, and a fix made in one can miss the others. One shared status decode and display is wanted, with each unit supplying only its outlets.

Each codec declares its own Status: main value, power, a fixed std::array of PowerPackRecords::AuxOutlet (three, or two for the ZaritE), modelling light mode, lmOverShown and lmOverText. Each has a DecodeStatus that requires byte 24 and reads byte 5, the switches in byte 21, and bytes 22 and 23. Each page then has a DecodeStatus handler that sets the main bar, power, outlets, radio mode and IDC_LM_OVER. The bit tests differ only in style: a 0x04/0x08 shift in one, Bit(switches, 2n) in another. The ZaritE's own decoder reads only two outlets, yet bytes 17 to 20 and the top bits of byte 21 belong to a third outlet it lacks.

I will drop the per-family Status and decoder. This header keeps only a comment pointing at GeneratorRecords::DecodeStatus with the family's aux outlets. The outlet count should come from the page's aux bars, not from a template on the array size. CGeneratorPage gets a StatusRoute for record 1, and its handler uses presetTakesRadios so a unit whose preset drives the radios sets lights-inhibited from the aux page's preset. The pages' Records() switch to StatusRoute(), and now-unused includes go. Tests should check that a record shorter than byte 24 is rejected, the outlet bits for both the two-outlet and three-outlet cases, and the mode and over-text bytes.